Computing the odds is slower than it should be. In the pass over six-number sets, the grade-3 "always won" check recomputes, for each set, how many combinations share exactly four numbers with its main five. That count is already produced for every main set in the earlier pass over five-number sets, so the work is repeated many times over. I want this phase to run noticeably faster while producing exactly the same odds, including the thirdAlwaysWon count. The colex-rank lookup for a five-number mask should also live in one place and not be copied around.

Right now `computeOdds` walks every main set {a<b<c<d<e} in colex order and derives a5, a4 and a3 from the `d5`/`d4` tables. It feeds them into the `first`, `fourShared` and `fourth` accumulators and then throws them away. Later, for each six-number set, it compares `x2` with `counts.sharing(m)[1]`, which is probably the same a4 value for mask `m`, computed again from scratch. Since that call sits in the inner loop, it probably dominates the run time of that phase. The cheaper fix is to keep a4 from the first pass. I'll allocate a `std::vector<std::uint32_t>` of `kMainSets` entries, fill it at index `a + r5`, which is the set's colex rank according to the loop comment, and look it up by the rank of `m`. Speeding up `SubsetCounts::sharing` itself would still cost far more per call than a single array read.

To get that rank I need colex ranking of a five-number mask outside `fives`, so I'll pull it into a small helper, `rankOf`. It calls `sortedValues` and returns `colexRank(v, 5)`, or 0 if there aren't exactly five values. `fives` then uses it behind a popcount guard that ignores bit 0, since numbers are probably 1-based and bit 0 is probably never a value. I should confirm `sortedValues` skips bit 0 as well, otherwise the guard and the helper would disagree. The edge case to watch is that `rankOf` falls back to 0, so `m` in the six-set loop must always be a real five-number mask, or the lookup silently reads set 0. a4 is non-negative, so storing it as `uint32_t` is fine, and the comparison with `x2` still widens correctly.

A test should check that `thirdAlwaysWon` and all the other odds come out the same as before on a small combo list with known overlaps. It should also check directly that, for a few masks, the stored a4 equals `counts.sharing(m)[1]`, and that `fives` still returns 0 for masks without exactly five numbers.